Three command-line tools, mkicon, itemtable and lvtool, each carry the same block of code that starts the graphics library without a display and opens the data file. Any fix or tweak to that startup must be made three times, and the copies can drift apart. Each tool should behave exactly as it does now, with one shared definition of that startup.

Today mkicon's main calls install_allegro with SYSTEM_NONE. It sets 8-bit colour depth and turns colour conversion off, then calls level::open_datafile. On failure it prints a line prefixed "mkicon: " and returns 1. itemtable does the same under its own name, and lvtool does it inside open_data, where it returns nullptr instead of 1. The only real difference between the copies is the tool name in the messages. So I'm moving the sequence into the level namespace next to open_datafile. The new function takes the tool name and the path, and it prints and returns null on failure, which lets every caller keep its own exit convention. I'm not having it return a Status, because then each caller would still have to print the message itself.

The messages must come out unchanged. One slip to avoid: mkicon uses fputs for the library error, so the shared version has to print the same text through fprintf with the name put in. The header also needs a comment saying what the function does. Because it calls atexit, the file that defines it needs cstdlib; errno is already covered by cerrno. A test should pin down the exact "tool: cannot start…" and "tool: path: …" lines, and should check that lvtool still returns null from open_data when the file is bad.